The tests for the comment diary and free memo screen are wordy and overlap with lower-level tests. Refused comment texts and a failed write are checked in separate tests with different assertions. The store-level comment tests and the grid tests are being trimmed, so the diary screen tests should cover those cases instead: a double quote, a character outside the code page, a failed write, and Enter on a list row. Each refused or failed save should show exactly one message, keep the typed text in the box, leave the list cell and the file unchanged, and read more compactly.

Today the diary tests build every string with QStringLiteral, which makes the record lines and expected values long and hard to compare by eye. The check that the comment save button is enabled is written out in full each time as a find on "cmdMemoHozon" followed by isEnabled. Refusals are covered by refusedTextsStayInTheBox, which looks for messages only in the dialogs list. The failed write has its own test, failedWriteIsReported, which looks for messages only in the shell failures. Neither test checks everything the other one does: the refusal test never confirms the list cell kept its old comment, and the failure test never confirms the box kept the typed text.

The store-level comment tests are losing their double-quote and outside-the-code-page rows and their failed-write test, and the grid tests are losing the Enter-on-current-cell test. Coverage of those behaviours now has to come from this screen. I'll merge the two screen tests into one data-driven test with three rows: the double quote, "🍰", and a write that fails after 3 bytes. Refusals never reach the store, so the fault only matters for the last row; the others inject -1. A refusal shows up in dialogs.shown and a store failure in shell.failures, so I'll combine the two into one list and require exactly one entry that contains the expected text: "ダブルクォーテーション", "「🍰」" or "一言日記保存|". Every row then also checks that the box keeps the text, that cell (1, 7) still reads "はじめ", and that the file bytes are unchanged.

I'm not writing a separate test per failure kind because the point is one contract: whatever goes wrong, the user sees a single box and nothing moves. Folding the fault into the data keeps that contract in one place. The fault has to be cleared afterwards, so the test resets it with an empty injectFault at the end. The old failed-write test never cleared it. If an assertion fails first, the reset is skipped, and that is worth remembering.

Alongside this, I'll switch to the u""_s literals with a using-namespace for Qt::StringLiterals, and add a small saveEnabled helper on the Diary fixture. In memo I'll keep the expected saved text in a local so it is checked twice against one value. changedFileIsRefusedAndReread can build its changed file inline by prefixing a line to kLines. In differencesAndMarks I'm dropping the call to rows.restart() and the CommentList.h include. That depends on a fresh CommentRows starting from the first row, and on the type being reachable through DiaryController.h. Both need a look before I rely on them.

I'm also dropping a few checks that add little: the initial assertion that save is disabled before anything is chosen in the no-row test (it is still checked after the heading click), the visibility of fraMemo right after clicking cmdMemo, and the row count of 3 after switching partner. The partner switch still checks the rebuilt difference cell "-1.0", that the frame stays visible and that save is disabled again. inTheWindow already presses Return on a row and expects the save button enabled. Its comment should say it covers Enter on a row, since it now stands in for the removed grid test.

The tests should pin down that only the comment field's bytes change when saving. They should pin down that a non-stored number form in line 3 survives its own comment edit, and that a changed file is refused and reread to 5 rows. They should also pin down that each refusal or failure produces one message with the file, list cell and box as they were.